When the session store is slow to save, as a credential store reached over IPC can be, signing out can leave a session stored on disk. If a sign-in's save is still running when signOut clears the store, the slow save finishes afterwards and writes the old session back. The next start then restores a session the user signed out of. Store writes should always leave the store matching the client's current session state, whatever order the calls overlap in. A failing store should be logged rather than thrown out of sign-in, sign-out or refresh.

Today every place that touches the store awaits it directly. adoptSession and updateUser await m_store.save with a blob, and dropSession, signOut and the unreadable-blob path in initialize await m_store.clear. Nothing orders these calls. A save begun in adoptSession can still be suspended inside the store when dropSession runs its clear, and the save then completes last. The store ends up holding a session while m_session is empty. Each call writes the value it captured, not the value that is current when it lands.

I want one writer that always writes the current state. A persistSession coroutine sets a dirty flag and returns at once if a write is already running. Otherwise it loops: it clears the flag, then saves m_session->toBlob() if there is a session or clears the store if there is none, and repeats while the flag was set again during the await. Writes never overlap, and the last one reflects the latest m_session. Queuing each requested write in order would also stop the overlap, but it wastes writes on states that are already stale. Reading m_session at write time also covers updateUser for free.

A store exception is caught and logged, and m_storeWriting is reset after the try block so a failure cannot wedge later writes. Callers that await persistSession while another write runs get control back before their state is stored. That is acceptable because the running loop will store it. Both flags go in the header. The test needs a store whose save sleeps. It signs in, waits until currentSession is set while the save is still pending, signs out, awaits both tasks, waits past the save delay, and checks that the stored blob is empty.